The Windows calculator window cannot show a live drawing of the antenna. A layout can ask for a drawing area, but the Windows layout builder does not know that kind of control. It falls back to an empty static control, so nothing useful appears and the builder has no way to paint there. We need a drawing area on Windows that a window can hand a paint routine to, and that repaints when the routine changes. The many shapes of the drawing must never show half drawn or flicker, and the area must take no mouse clicks, the same as a picture.

Today the builder turns each layout control kind into a Win32 control in make_control. Pictures get their own registered class, kPictureClass, with picture_proc, which answers WM_NCHITTEST with HTTRANSPARENT so clicks pass through. Any kind the builder does not recognise ends up as an empty "STATIC". The layout now has a Kind::Canvas for the calculator's drawing tab, so without a case for it the drawing area is a blank static with nothing to draw into. In build_controls, Text and Picture controls go into the plain list, and a canvas is just as passive, so it should join them.

I want a second window class, kCanvasClass, with its own procedure, canvas_proc. I register it inside register_picture_class right after the picture class by copying the picture WNDCLASSA and changing only the procedure and the name. That keeps one place of registration, and it keeps the cursor and the other settings identical. The canvas procedure returns HTTRANSPARENT from WM_NCHITTEST the way the picture procedure does.

The drawing is made of many GDI shapes, and drawing them straight onto the screen DC would show them appear one by one. So on WM_PAINT I create a memory DC and a compatible bitmap the size of the client rect, and I fill it white. I run the painter into that buffer and then BitBlt the whole thing to the screen in one copy. WM_ERASEBKGND returns 1 so the background is never erased separately, which would also flicker. A zero-sized client rect (width or height not positive) skips the buffer entirely, because creating a 0×0 bitmap is pointless. The procedure still calls EndPaint in that case so the paint request is validated.

The paint routine itself is a CanvasPainter, probably a std::function taking the HDC and the area. I store it on the heap and keep the pointer in GWLP_USERDATA. I could have put a map from HWND to painter in the window class, but user data ties the lifetime to the window. set_canvas_painter moves the new painter into the existing holder if one is there, and otherwise allocates a new one. Either way it calls InvalidateRect without erase so the new picture shows. On WM_NCDESTROY the procedure deletes the holder and clears the user data, so the heap painter dies with the window. The procedure also checks that the painter is non-empty before calling it, so a canvas with no routine, or an empty function, just shows white. A null canvas handle passed to set_canvas_painter is ignored; that matters because the calculator window looks the control up by name and it may be missing in some layout.

I also add make_canvas(parent, area) for code that wants a canvas outside a layout. It calls register_picture_class first, since it may run before any layout has been built. It creates a visible WS_CHILD | WS_CLIPSIBLINGS child at the given rectangle. The calculator window will then set a painter on kDrawingCanvas that draws its current picture with paint_picture_gdi.

A test should open the window, choose the drawing tab, and read back the canvas pixels. It should check that the canvas shows colours other than the white fill, which proves the painter ran into the buffer and the copy reached the screen. It should also check that a canvas with no painter stays plain white and that clicks over it reach what lies beneath.